The scan test sources do not follow the code style we want. The end-to-end scan test, the check-task and scan-thread tests, and the loopback registry helper write braced initialiser lists with no space before the brace. They line up wrapped arguments under the opening bracket, which leaves ragged, deeply indented blocks. They spread empty bodies over two lines. These files should be reformatted to the wanted layout, with no change in behaviour, so that later diffs in them show only real edits and a formatting check passes on them.

Today these test files use one layout convention throughout. A braced initialiser sits right against its name or type, as in `QStringList hosts{...}`, `LoopbackRegistry m_registry{...}`, `XSession m_x{kStepTimeoutMs}` and `std::vector<int>{...}`. When an argument list or initialiser wraps, the continuation lines line up under the first element after the opening bracket or brace. Examples are the kNames list, the cells list in expectedLine, the xdotool call and the sorted registry queries in the final EXPECT_EQ. The lambda passed to TestSupport::waitUntil breaks before `&&`, and its second operand is pushed across to line up with the start of the first. In the other files, empty constructor and class bodies take two lines, and so does the empty loop body in LoopbackRegistry::serve.

The wanted style differs in a few consistent ways. A braced list gets a space before its brace, both in declarations and in temporaries such as `QStringList {...}` inside EXPECT_EQ. Wrapped arguments use a plain fixed continuation indent instead of bracket alignment. A line whose list still will not fit breaks right after the opening parenthesis or brace, or after the first argument, as in `m_x.xdotool(`, `arguments += {` and `EXPECT_EQ(asked,`. The leading `&&` in the wait condition moves to the ordinary continuation indent. A too-long declaration such as `const auto ids` breaks before the `=`. Empty bodies collapse to `{ }` on one line, and that includes the derived test fixture class.

I want a formatter to apply all of this instead of editing by hand. The rules are mechanical, and hand edits would drift from them at once. Applying the style over every file in one pass also keeps the tree consistent, so the next real edit does not drag reformatting noise with it. That means the same pass has to touch the companion test files too: CheckTaskTest, ScanThreadTest and the LoopbackRegistry source. Fixing the end-to-end test alone would leave them mixed. Other test or source files may carry the same old layout, and they still need a look.

The risk here lies in token content, not layout. The string literals must come through byte for byte: the "domain example.com\r\n" query strings, the regular expression in windowNamed, and the concatenation of CORVANE_TEST_SUPPORT_DIR with "/ns-run.sh" inside QStringLiteral. The element order in kNames matters too, because the test's comments and kRegistryQueries rely on the last two names asking no registry. The order of the cells in expectedLine matters, since it is the column order the saved file is compared against. The expected column order vector in CheckTaskTest must stay the same. The collapsed empty loop that updates m_max through compare_exchange_weak must keep its condition exactly. Comments must stay attached to the lines they describe, such as the one that says the last two names ask no registry.

Nothing outside these files has to change in behaviour. No identifiers, signatures or values move. So the build and every test should act exactly as before: the end-to-end scan inside its private network namespace, the check-task ordering and slot-holding checks, and the scan-thread event sequences.

To pin this down, I would rebuild and run the full test set to confirm it behaves the same. I would also run the formatter in check mode over these files to confirm it reports nothing more to change, because a clean check is what shows the task is done. A whitespace-insensitive comparison of each file with its previous contents should come out empty, and that is a quick way to confirm that only layout changed.